With the phase comparison window open, adding a phase leaves the difference still on the two phases the user was already viewing, because the choice is remembered by name. A user looking at the two most recent phases expects to keep seeing the two most recent ones as phases are added, removed or the removal undone. Otherwise the window shows a stale difference while claiming to follow every change.

Right now `aggiorna` collects the checked phases, saves the current text of `da_` and `a_`, clears both combos, refills them, and then tries to reselect the saved names. That works when the user picked two specific phases on purpose. It fails for the common default: if the difference is between the last two columns and a new phase arrives, the names still exist, so the selection stays on the old pair and the new phase is left out.

I'll check whether the choice is exactly "last two": `da_` at index count−2 and `a_` at index count−1. In that case I pass empty names, so nothing matches and the refill probably falls back to its default of the last two columns. I still need to confirm that default. Any other choice keeps the by-name behaviour, so a deliberate selection such as the first against the last survives. This is better than always resetting or always keeping names, because only the "latest" intent should move with the list. A test should drive the whole sequence (new phase, variant, removal and undo) with the window open, and check that the difference follows the newest two phases each time.